The segment cache stores each kept segment's header as a disguised entry in the run array. Row bounds are inclusive and the run count is squeezed into a signed 16-bit field. Column bounds in a run are inclusive too, while the surrounding raster code is moving to half-open spans. This makes the cache hard to read and easy to get wrong at the boundaries. I want kept segments to describe their rows and columns with the same half-open span convention as the rest of the rasteriser, with nothing else changing.

Right now Recording's constructor pushes a blank Run as a placeholder. done() later overwrites it with the segment's top row, its last row (area_.bottom - 1), and the run count cast through uint16 into an int16 "hi" field. The slot stores the index of that placeholder in runs_. find() reads it back and returns the runs after it, undoing the cast with a uint16 conversion. Because the header pretends to be a Run, the whole segment is tied to inclusive [lo, hi] bounds. Kept also carries first_row and last_row, and area() has to add one to last_row. The header has become the awkward part now that runs carry half-open column spans.

I'm giving headers their own vector, headers_, and a slot will point into it. Each Header holds the index of its first run, a uint16 count, and the half-open row span taken straight from area_.top and area_.bottom. With that layout find() can build Kept from a Span and a subspan with no casts. I considered keeping the header inline and only changing the field meanings. I'm not doing that because the count would still sit in a field typed as a column. The reset check in the constructor now compares headers_.size() against max_segments_ and clears headers_ along with runs_ and slots_. done() computes count as runs_.size() - start_, since no placeholder is pushed any more. The header comment needs to give 12 bytes a segment.

Recording::add now checks lo < hi and hi <= area_.right, so an empty run still fails and a run touching the right edge is allowed. Callers that pass inclusive bounds need a look. record() now takes a Span, so callers must pass half-open rows. Tests should check that find() returns the same rows and runs that were recorded, and that a fresh segment keeps working after the cache resets.